When a modal dialog closes, activation often goes to some other application's window instead of back to the owner window that opened the dialog. The owner should be active again after the dialog ends, the same as with the system's own dialogs.

At the end of CDialog::DoModal, the code hides the dialog with SetWindowPos and SWP_HIDEWINDOW inside the block that runs the modal loop. Only after that does it re-enable hWndParent when bEnableParent is set, and call SetActiveWindow on the parent if the dialog is still active. Hiding the active dialog makes the system pass activation elsewhere at that moment. The owner is still disabled, so it cannot take activation, and the next top-level window, probably another application's, gets it. By the time the parent is enabled, GetActiveWindow no longer returns m_hWnd, so the restore step is skipped.

The fix is to reorder, not to add a forced SetActiveWindow or foreground call afterwards. First enable the parent, then hand activation back while the dialog is still the active window, and only then hide and destroy it. I move the hide into the m_hWnd block next to DestroyWindow, so the hide still runs only when the window exists. If the window was already destroyed during the loop, both the hide and the destroy are skipped, the same as now. A test should end a modal dialog whose owner sits behind another application's window, then check that the owner is the active window afterwards.